When many storage objects are held by clients, every pop from the swap priority queue walks past all of them again, because held objects stay where they are and get rechecked on each pop. With tens of thousands of held objects, each element access under low memory pays for that walk. The cost of a pop should stay bounded however many objects are held, in both FIFO and LIFO order. A held object must still come back into play once it is used again or released. Held objects must also remain counted as queued.

Today the queue is two intrusive doubly linked lists over data indices, used and untouched. Per-index `m_Prev`/`m_Next` hold the links and `m_Untouched` says which list an index is on. `PopPriority` walks the used list, then the untouched one. It walks from the front for first-in-first-out and from the back otherwise, and asks `m_Table->MaySave(i)` of each entry. A held object is simply skipped and left in place. So if the end the order pops from is full of held objects, every pop asks the table about every one of them, and the walk repeats on the next pop. The header wants to cite 20,000 held objects costing an access 1.5 ms. The cost grows with the number of held objects, not with the work a pop actually does.

My plan is to add a third list for held objects and park them. A pop that finds an object held unlinks it and appends it to the parked list, then carries on from the neighbour it saved before unlinking. Each held object then costs one look per use, and that cost can be charged to the use. I could drop held objects from the queue entirely instead. But the queue cannot see a release, and learning of one would mean hooks in the storage objects. So parked objects stay queued, and `Length` and `Snapshot` keep counting them, after the untouched ones. To make room for the third list, `m_Untouched` becomes a small list number, `m_List`, taking `kUsed`, `kUntouched` or `kHeld`. `Unlink` and `PushBack` then work for any list. Since `PushPriority` already unlinks a queued index before pushing it, a use moves a parked object back to the most recently used end with no extra code.

The queue still has to notice releases. When the used and untouched lists yield nothing, the pop looks at up to a fixed number of parked entries, starting from the end the order pops. If one can be saved now, it is taken. Otherwise it is rotated to the other end: pushed back for FIFO, or pushed front for LIFO through a new front-linking helper. Successive failing pops then cycle through the whole parked list, and a release is seen eventually. One edge case is a parked list shorter than the bound, where rotation would bring the first entry round again. I remember the first index looked at and stop when it reappears, so each entry is looked at once.

Other behaviour stays as it is. An index at or beyond the table size still ends the pop with false, and still traces in FIFO mode, from either phase. A successful pick still sets `s_ReportNoneSwappable` when FIFO empties the queue. I factor the pick into one helper, since both phases need it. I also factor the reset of all list ends and the length into one helper. `Initialize` and `Clear` use it, and it loops over the list count instead of spelling out two pairs. `Grow` has to reserve and resize `m_List`, filling new entries with `kUsed`.

For testing I add a counter of entries the table was asked about, reset along with the ends, plus a locked accessor for it. That lets a test measure a pop's cost directly instead of timing it. The header comment needs the three-list description, the parking rule, the new accessor and the bound.

The test should build 20,000 objects, with all but 10 held and the held ones lying at the end the order pops first. It runs in both orders. The first pop parks them all and returns the first free object, and the length drops by exactly one. Each following pop that succeeds should cost exactly one look. Failing pops should cost no more than the bound. It should also check that a use brings a parked object back to the most recently used end, and that a released parked object is eventually popped.